Undo and redo cannot be built on top of the editing session today. A delete's change report does not say whether the session had to add a fresh untitled pattern or rename an empty-titled one that became current, so those side effects cannot be reversed. There is also no way to put a deleted pattern back at its old position, to return pattern choices to an earlier or later state, or to set the document's modified flag from outside. These operations are needed, should reject bad input without changing anything, and should report what they changed.

Right now DeleteEdited removes the edited pattern and reports a Delete change carrying the removed pattern, its removed_index and current_before. It also has side effects that the report does not describe. When the last pattern goes, the session inserts a new pattern titled kUntitledTitle and selects it. When the pattern that becomes current has an empty title, the session gives it kUntitledTitle. An undo layer that only sees removed and removed_index would restore the old pattern and leave the extra untitled pattern or the changed title in place.

So the first step is to extend the Delete report. I plan to set added_index to the position of the pattern the session inserted, and -1 when it inserted none. I plan to set renamed_index to the position of the pattern whose empty title it replaced, and -1 when it renamed none. Fields with a sentinel fit the existing change record better than a second report per side effect. They keep one user action as one report, which is the unit an undo stack wants. The test pins both cases. Deleting the only remaining pattern yields added_index 0 and renamed_index -1. With an empty-titled scene sorted before A, deleting A yields renamed_index 0 and added_index -1.

Next comes a general restore on a node. I plan RestorePatterns(node, remove_index, pattern, insert_index, current): remove the pattern at one index, or none if the index is -1, insert a clone, set the current index, and clear PatternEdited. This one primitive can undo a delete, an add, or a rename-by-replace. It must check everything before it mutates. That means an out-of-range remove index, an out-of-range insert index, or an out-of-range current index computed against the count after the edit must throw std::out_of_range. A pattern of the wrong class, such as a grouped_pattern_t inserted into a way, must throw EWrongPatternClass. None of these failures may emit a report. On success it reports one Restore change naming the node, with added_index equal to the insert position, so views can refresh.

For choices, ChoosePattern already reports a list of current_choice_t entries. RestoreChoices(choices, forward) should apply either the before or the after side of each entry and report Restore. If any entry's index is out of range, it must throw and leave every node untouched. That means validating the whole list first and then applying it, not applying while walking. The test checks this by mixing a valid entry with a bad one and confirming the current pattern stays B.

Restoring choices should not touch the modified flag on its own. An undo stack knows whether it is returning to the saved state, and the session does not. So I plan to add SetDocumentModified. It reports a Flags change only when the value actually changes, which means setting true twice gives exactly one report.

The header for std::out_of_range also has to be included in the test. The Session declarations, the Restore and Flags values of session_op_t, and the new change fields still need to be added where the session is defined. Existing report consumers probably need a look so that they ignore or handle the new op values.